The xlsx reader loads every shared string into memory before it reads any rows. A hostile workbook can store its shared strings uncompressed to inflate memory use. The reader should cope with that, and the test helper needs a way to build such a workbook so the case can be tested.

Today XlsxSheet calls ReadSharedStrings, which parses all of sharedStrings.xml into a std::vector<std::string> up front. The only bound is CheckCellLength on each string. So a file with a large stored sharedStrings part turns directly into a large resident vector. I'm replacing that with a shared-strings object that reads strings as they are named and is charged against a TextBudget owned by the sheet. An "s" cell now resolves through At(index). The index bound in CountAttribute becomes 1<<40 instead of the vector size. A reference with no shared-strings part is damaged.

To test this I need xlsx files whose shared strings are stored rather than deflated, because that is the form an attacker would choose. So MakeXlsx takes a deflateStrings flag that defaults to true in the header and is passed into the zip entry for xl/sharedStrings.xml. Existing callers keep their deflated output. Tests should pin out-of-range indexes, a missing part, and a budget overrun on a stored part.